The report fuzz test file mixes two kinds of tests. Some check the feed decoder on its own. Others do different jobs: one round-trips randomly generated valid reports, and one drives a whole started program through Winsock1_DataArrival and Timer1_Timer with damaged messages. Because of the second kind, this decoder-level file depends on the full fake application. Anyone reading or running it gets program-wide behaviour mixed in with decoder fuzzing. The file should hold only the damaged-datagram decoder fuzzing. It should no longer need the started application at all.

The file now contains three kinds of test. DamagedDatagramsDecodeWithinRanges mutates datagrams, feeds them through frame_message and parse_report, and checks that the fields stay in range and that extract_send_time agrees with sendtime00. ValidReportsRoundTrip builds 300 random ReportValues with a seeded Mutator. It frames them alternately as relay and LAN messages, parses them, and compares the code, sequence, send time, region and the first five numbers against the inputs. ReceiveFuzz.DamagedMessagesThroughTheProgram is a different kind of test. It builds a StartedApp from a sample config and pushes 400 mutated messages through Winsock1_DataArrival. After each message it advances the platform clock a second and runs Timer1_Timer. It then checks that n_event stays within 0 and EventTable::kSlots, and expects at least two events at some point.

Only that last test pulls in the started_app fake. It couples a decoder fuzz file to the whole program: config loading, canvases, timers and logs. The round-trip test is not fuzzing damage at all. It checks that valid reports survive framing, which is a property of correct input. Neither test fits a file about damaged datagrams, so I am taking both out of this file and dropping the started_app include with them. I could keep the round-trip test here because it only uses decoder functions. But leaving it would keep the file about two things. Its suite name also matches the damaged-datagram test only by accident.

Before I delete anything, I need to decide whether each test's coverage lives somewhere else. The whole-program damage test is the only check I know of that mutated input cannot push the event table past its slots or break the maps and logs. Losing it silently would be a real gap. The round-trip test is similarly the main check that relay and LAN framing both lead to exact values. Where these checks end up is a separate question from tidying this file, and I still need to look at the program-level and decoder test files to settle it.

Some helpers and headers in this file may become unused. The numbers function, kMarkers and test::report_xml probably still serve the remaining test, but I should check. The same goes for the includes that the round-trip test probably relied on, such as cmath for std::pow and whatever supplies std::tuple. The relay_datagram and sample_config helpers in the fakes will only stay in use if some other test calls them. If something else still includes started_app.hpp, the build files should not need to change.

The remaining tests must still pin down the same things as before. DamagedDatagramsDecodeWithinRanges should still check ranges and send-time consistency with its own fixed seed, and the log replay test further on should be unaffected. After the move, I'll rebuild and run the test binary. I want to confirm that no test name vanished without coverage elsewhere and that nothing left here refers to StartedApp.